When a request is refused for declaring a body larger than the limit, the server ignores the declared Content-Length. It falls back to a fixed drain size, so it reads the wrong amount before answering and the connection falls out of step. The answer path should honour the length the client declared.

Right now answerOversizedRequest takes declared from parser.content_length() and falls back to kOversizeDrainBytes if that is empty. The parser probably only exposes its content length once the header is marked done. A request refused for an oversized declared length never gets that far, so in exactly this case the value is always missing and the fallback always wins. The unread count then comes from the wrong number, and draining reads too little or too much.

I will parse the Content-Length field from the header myself with std::from_chars, which needs <charconv>. I accept the value only if the field is non-empty, parsing succeeds, and every character is consumed. Anything else, such as junk, a sign, overflow, or a missing field, still falls back to kOversizeDrainBytes. A test should send an oversized declared length and check that exactly that many bytes are drained, that the next request on the same connection is handled, and that a malformed field still falls back.